The flow-check test over generated sources only checks that the seeds together mark more than 300 dead-code lines. If the generator stopped producing one kind of dead code, such as unreached or unused labels, the total could still pass and hide the gap. I want the test to confirm that each kind of dead code appears often enough, which is what its comment promises.

Right now FlowFindingsAreThoseOfTheGeneratedSourcesMarks adds up `expected.size()` from MarkedLines over seeds 1 to 300 into a single `int marked`, then asserts that the total exceeds 300. The comment says the sources hold dead code of every kind, but one sum cannot show that. Unreachable statements could crowd out the label kinds completely and the assertion would still hold, so the per-seed equality check would never exercise label findings. The cause is that the count throws away the `Kind` in each `(line, kind)` pair.

I'll keep the count per kind in a `std::map<Kind, int>`, which needs `<map>` included, and walk each expected set with a structured binding to increment the right entry. Then I'll assert a separate floor for each kind: more than 100 for Kind::Unreachable, and more than 50 each for Kind::LabelUnreached and Kind::LabelUnused. The lower floors for labels allow for them probably being rarer than unreachable statements. The map's `operator[]` default-initialises a missing key to zero, so a kind that never shows up fails its check cleanly and does not throw. The per-seed error and equality checks stay as they are, as does the loop over the example files. If the generator's mix changes later, the thresholds may need another look.